Saving a project fails or goes wrong in shared and restricted folders. In a folder this user may write and enter but not read, committing a change fails because the folder cannot be synced. Worse, a journal left behind by an interrupted change is refused during recovery for the same reason, so the project never opens again. The work folder made inside a group folder follows this user's umask, so the other members of the group cannot use it. When the work folder cannot be made, the error reads like a failed file write instead of naming the work folder.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, returning errno when the open fails. A folder with write and execute bits but no read bit gives EACCES there, even though every rename inside it succeeded. Commit treats that as a failure, and so does Complete. In recovery that is the harmful case: the entries are already in place, yet the journal stays. Every later open then hits the journal again and refuses again, so the project is stuck for good.

I don't want to drop durability in Commit, because the sync after writing the journal is what makes the journal trustworthy. So I will keep the folder fsync as the first try. Only on EACCES or EPERM will I fall back to a file this program made inside the folder, namely the journal, which the caller passes in as `inside`. I can always open that file, and syncfs on it flushes the whole file system the folder lives on. That is heavier than an fsync but still gets the entries to disk.

I open the file with O_NOFOLLOW so a symlink cannot lead out of the folder. I add O_NONBLOCK so a FIFO put at that name cannot hang the open. I also compare st_dev of the opened file against a stat of the folder path. If they differ, I return the original error rather than syncing the wrong file system. If the fallback open fails, the original EACCES or EPERM is what gets reported, not the fallback's error. An empty folder still means ".".

Recovery needs a different rule. Once every entry of Complete is made, I will still try to sync the folder and the work folder, but I will ignore the result and go on to remove the journal. The change is already in place and the system writes the entries out in its own time. Keeping the journal over an unsyncable folder only locks the project. Removing the journal can still fail and is still refused, as before.

For group folders, StagingFolder makes the work folder with mkdir 0777, so the umask decides its rights. Right after a successful mkdir I will chown it to the parent folder's group, leaving the owner unchanged. I will also chmod it to the parent's bits masked by 02777, ORed with 0700. That carries the setgid bit and keeps this user's own access whatever the parent allows. Both calls are best effort. The file side, where staged files take the rights of the file they replace or of the project file, is handled elsewhere and still needs a look to match.

When the work folder cannot be made, the failure is now recorded with a new call kind, so Commit reports m_failedCall instead of always Write. That means NoteFailure gets a call parameter defaulting to Write, the enum gains the new kind, and the folder-hold text switch needs a case that says the work folder could not be written. The sentence is built in one shared helper so the same wording appears everywhere.

Tests should pin down several things. A save under umask 077 must keep the file modes and groups. A second group member must be able to open and save. A folder with mode 0300 must still commit. Recovery with folder syncs forced to fail must complete and remove the journal.